Greyed-out property rows and the master area are supposed to look monochrome when a control is unavailable, for example when a single camera is read-only. Today that look comes from Qt's colorize effect tinted black at full strength, and it does not give the plain monochrome appearance we want. I want a proper monochrome look for these areas that is defined once and used by the master area and all seventeen property rows alike.

Right now CreatePropertyArea and CreatePropertyRow each build a QGraphicsColorizeEffect, set its color to Qt::black and its strength to 1.0, and attach it to LayoutMaster or to the row's Layout. InitTrackBar and SetTrackBar then switch it on and off with setEnabled. Colorizing toward black is only an approximation of monochrome, and the color and strength settings are repeated at every place an effect is created. I'd rather write a small effect class of our own that renders the monochrome look itself, with no setup needed at each creation site, and keep it beside the other widgets. Tuning the colorize parameters instead would still leave us with a tint, and the setup would still be duplicated.

The object names must stay "MonochromeEffect" and "Layout%1Monochrome", and enabling still goes through setEnabled. That way the rest of the logic works as before, including the master effect starting out disabled. Other code has to follow the new type: the forward declaration and the member types in the form header, the Monochrome field in TPropertyRowControls, the signatures of InitTrackBar and SetTrackBar, and the includes in the other sources that used the colorize header. The UI tests look the effect up with findChild by type, so they must ask for the new type. Otherwise they get null back. A test should pin down that the brightness row's effect is found under its name and is enabled when a lone camera is selected and read-only.